The solar-term table reader sits with the form code rather than beside the lunar-month table reader. This means the eastern-calendar tests cannot check the real table through it, and they re-parse sichuJD.dat by hand instead. Move the reader into the calendar library, with its size and error behaviour documented and tested.

Right now readSolarTermTable is declared and defined next to the Sibi colour helpers. It reads the file's bytes and parses up to 552 × 12 numbers with from_chars, allowing a leading '+'. It stops at the first token that is not a number and throws runtime::EInOutError naming the path if it gets fewer. Its blank set is only space, tab, CR and LF. The eastern test reads the same file with an ifstream and its own row loop, so the two parsers can drift. I am moving the reader into the eastern namespace next to readLunarMonthTable, and ProgramStartUp will call eastern::readSolarTermTable. The 552 and 12 become named constants that the test can use too. I will also treat form feed and vertical tab as blanks.

The existing test then compares modified Julian days, so 2400000.5 is taken off the expected values. It should also check that the 6624 values rise strictly. I want a new test to cover several cases: a missing file and a file one value short both give errors naming the file; a non-number token stops reading early; and a full table that starts with "+2400001.25" and ends with trailing text still reads completely.